The test that checks dialog controls are placed in dialog units only restates the layout code. It asks the library for the base units, measures the font itself, and then repeats the library's own rounding formula to get exact pixel values. So a wrong formula, or a mix-up of width and height, would pass unnoticed. The test also stops outright when the Japanese font "MS UI Gothic" is missing. I want the test to state the dialog-unit rule on its own terms and to check real geometry. It should catch layout mistakes without copying the arithmetic it is meant to verify.

Right now ControlsArePlacedInDialogUnitsOfTheFont calls pfmfc::BaseUnits and pfmfc::MeasureFont for a 9-point "MS UI Gothic". It asserts that the font is installed, then checks that the horizontal unit equals (w / 26 + 1) / 2 and the vertical unit equals h. After that it expects the client rect and box B's edges to equal exact expressions such as (160 * bx + 2) / 4. Every expected value comes from the same helpers and the same rounding the implementation uses. If the conversion were wrong in a consistent way, the test would agree with it.

I could keep the exact values and hard-code pixel numbers. That would tie the test to one font's metrics on one machine, so I won't. Instead I check what a dialog unit means. First, the 160 x 70 unit client area must fall in a plausible range for a 9-point font: 5 to 9 pixels per four horizontal units, and 10 to 16 per eight vertical ones. Second, box B must sit at its template place as a share of that client. Its left and right edges are at 70/160 and 120/160 of the width, and its top and bottom at 10/70 and 24/70 of the height, each within one pixel. The tolerance allows for each coordinate and the client size being rounded separately. Because 160 x 70 is far from square, swapping the axes would fail the proportions. The new test no longer needs BaseUnits or MeasureFont. Whether it passes when the Japanese font falls back to another face probably depends on the fallback metrics staying in range, and that still needs a look.

The minimised-icon test has the same problem, since it repeats the centring formula. I'll rewrite it to check the icon's middle against the client's middle. For that, GetSystemMetrics has to report a 32-pixel size for SM_CXICON and SM_CYICON. Today it returns 0 for anything except the screen metrics.